There is currently no way to configure remote display from the timer window. Users need a "远程显示…" entry in the timer's design-mode popup menu. It should open a dialog for the remote settings, save the choices, and apply them to the stage view, reporting any failure.

TFtimer exposes its popup-menu actions as public members such as D1, N2 and R1. It holds a TurnController pointer, but it has no knowledge of settings files or of the stage link, and these probably belong to Program. Opening a remote-view dialog from the timer therefore means the timer either has to take on those dependencies or has to call back out. I'll keep the timer ignorant. I'll add a public RemoteItem action and a SetOnRemoteView setter that stores a std::function in onRemoteView_. This follows the pattern the code already uses with SetOnCancel and SetOnClose on the other forms.

The menu code adds a separator, creates the item and connects triggered to the callback, guarding against an empty function so an unwired timer does nothing. Program then constructs the StageLink, wires the callback, and in OpenRemoteView reads the settings, shows the dialog modally, writes the result and applies it, showing an error box on either failure. A test should check two things: triggering the action with no callback is a no-op, and a set callback fires exactly once per trigger.